The end-to-end tests hard-code the program's file and window names as scattered string literals. The error log is spelled "ErrorLog.htm" in each error-box test, the settings file is "Vintrel.set", and the window title is taken from the product's own code. If a name changes, the tests break in many places or quietly check the wrong thing. The tests need one shared place, owned by the test support code, that spells each name once.

Today the error-box tests build the log path by appending the literal "\\ErrorLog.htm" to the test folder. The clock tests do the same with "\\Vintrel.set", and they wait for a window titled by vintrel::kProgramTitle, which comes from the product code. Tests that borrow the product's constant can't catch a wrong title, and each literal is a second copy of a name that can drift. I want the names the tests expect to be declared once in test support, in a program_names header under testing_support. That header provides kErrorLogName, kSettingsFileName and kProgramName, brought into the e2e namespace alongside the other using-declarations so each test file needs no extra setup.

Here the only edit is swapping both "\\ErrorLog.htm" literals for "\\" + kErrorLogName. The path separator stays in the test, so the constant is a bare file name and can be used for any folder. kErrorLogName has to be a wide string or wide literal so it concatenates with the std::wstring folder. The checks on the log text ("Not defined.", reported once) stay as they are. The tests should still pass unchanged, proving the shared names match the literals they replace.